The dev service's fault routes have no stream that stays open for as long as a test wants. The only slow stream stalls for a fixed time and then finishes. Tests need a route that sends one event, then holds many streams open at once until the test lets them all go. This makes behaviour under many long-lived connections testable.

Among the fault routes in add_fault_routes there is one that begins an event stream, sleeps a fixed number of milliseconds, writes "data: late" and ends. That suits a test of a single slow peer. It does not suit a test that wants several streams open together, each held until the test decides. A sleep ties every stream to a clock. What I need is a signal the test controls. So I'll add POST /dev/test/held, which writes "data: first", waits, then writes "data: late" and ends, plus POST /dev/test/release, which wakes every held stream and answers {"released": true}.

Both routes share one Event through a shared_ptr captured by the two lambdas. That brings in platform/event.h. The wait is bounded by wait_for at five minutes, so a test that forgets to release can't pin a handler thread forever. The event is set once and never reset, so any stream opened after a release passes straight through. Tests should call release last, or start a fresh server. A test should open several held streams, confirm each delivered only the first event, release them, and check each one finishes with the late event.